Reading a command file still reports its problems and its current line number into one process-wide diagnostics record, no matter which load is running. A stream cannot be tied to the load that opened it, so two loads, or a test and the code it checks, share and overwrite the same file name and line. I want every command stream to report into a log that its creator hands it, and the label lookup tests to pass and read their own log. Their behaviour must stay the same: lookups that use the label index must still agree with lookups that search from the first line.

Today a CommandStream builds its LineReaders by calling loadDiagnostics(), the global record, at each point where one is made. That happens for the main reader over a plain file, for the main reader over the temporary copy of a pipe, and for each Reread that readFrom creates for a label lookup. So the stream never decides where its reports go. The label index tests follow the same pattern. They clear loadDiagnostics() before each run, and lookupDigest reads loadDiagnostics().currentLine to record where a lookup ended up. The trouble is the single global sink. Nothing ties it to a particular load, so a nested or parallel load, or a fixture that sets a file name and line, can leave values in it that another reader then uses.

My fix is to give CommandStream a LoadLog reference in its constructor and in open, keep it as a pointer, and pass the log it points to to every LineReader the stream creates, Rereads included. A pointer rather than a reference member lets me add setLog, which points both the stream and its main reader at a new log. That helps when a stream outlives the run that opened it. I considered a setter with a default of the global. I decided against it, because it would keep the hidden coupling I am trying to remove, and a caller that forgot the setter would silently write into the shared record again. Making the log a required constructor argument means the compiler finds every call site.

In this test file, every CommandStream is built directly with a FILE and a name, sometimes with StreamCopy::FromFirstLabel. Each of these calls now needs a log in the third position, ahead of the copy scope. The tests should use a test-side log from a small helper header, probably a single LoadLog shared by the tests, in place of the global. The clear() calls move to that log too. Since LoadLog appears to take over from LoadDiagnostics, the include of input/load_diagnostics.h can go here.

The important detail is the line number. lookupDigest reports the currentLine of the log after a lookup. Because Rereads now report into the stream's log, the digest has to read the same log that was passed to the stream. If I pass testLog() to the stream but leave the digest reading the old global, the "at N" part of every digest goes stale. The equality check between searched and indexed results would then either pass without meaning anything or fail for the wrong reason. The clears between the searched and indexed passes also have to hit that same log. Otherwise the second pass starts from the first pass's line.

The pipe cases need the same care. The main reader of a copied pipe and the Rereads on the copy both draw from readAt and must report into the same log, so that the message for the bound set with setCopyBound(1024) and the cut-short block message land where the tests look. This holds whether the main reader drains the pipe first or a lookup comes first. The other test files need matching edits. The LineReader tests and the located-messages fixture move to testLog(). The plot command tests pass run.log when they build streams and pass testLog() to applyColumnSpec. Other production callers of open and of the constructor still need a look so that each passes the log of its own load.

The tests should check that indexed and searched lookups give the same digests, line numbers included, for both file and pipe input. They should check that a piped file is copied from its first label onward in both read orders, and that exceeding the copy bound is reported once for a later label and for a block that is cut short. All of these reports should now be read from the log the test passed in.